Today a VU download only yields a timeline for each driver card found in the unit. Whatever the unit recorded in each card slot is lost unless a card was inserted. That covers activity with no card in, and an activity that carries on across midnight. Users want each of the unit's two slots reported as a timeline of its own, covering the whole day as the unit saw it. It should be labelled as the vehicle's slot and kept apart from the drivers. It should also not be judged against drivers' hours rules, since a slot is not a person.

At present ReadDay groups a day's VuActivityDailyData changes into words per slot. It turns them into slotPeriods with AppendDayPeriods and uses those periods only to fill in the card sessions. AppendDayPeriods treats a card-out change that was not entered by hand as Unknown, which suits a driver card. A VU, though, keeps recording the slot's activity whether a card is in or not, so that rule would blank most of a slot's day. Each day's words also start at whatever first change falls that day. The stretch from midnight to that first change therefore has no period, even though the previous day's last activity is still running.

I'll give AppendDayPeriods a flag, cardOutIsUnknown, defaulting to true so card callers keep their behaviour, and pass false from the VU path. For each slot I'll take a DriverTimeline from set.Driver with an id "vu:<vehicle>:<n>" and a name of the vehicle plus "(1)" or "(2)". I'll mark it cardSlot, append the slot periods to it, and add the source if it isn't already the last one listed. To carry activity across midnight I'll thread a small Carry through ReadVu's loop. It holds the day it belongs to and the last word of each slot. When the next day's midnight is exactly one kDay later, that word goes first with its minute bits cleared (masking with ~0x7FF), so it starts at 00:00. If there is a gap between days, nothing is carried, because guessing would be wrong. The carry is updated before the periods are built, so a day with no changes in a slot passes that slot's carried word on to the next day.

Elsewhere, DriverTimeline needs the cardSlot field. BuildReport should skip CheckDriversHours for slots. Finish should sort slots after drivers. The JSON, text and HTML output should show a slot header rather than a driver and card. SummariseDays should count time outside the recorded periods as Unknown, so a day's figures always add up to the whole day.

The test should check that a VU download gives exactly two cardSlot entries. Each day's known and unknown minutes should sum to 1440. Days strictly inside the download should be fully known, which proves the midnight carry works. Only the partial first and last local days may contain unknown time. The card holders' timelines should stay as before.